The connections spin box and its caption "同时连接数" sit in the window's footer, squeezed between the last product link and the maker's contact line. There they look like one more footer link, not a setting for the run, and there is no room beside them for further run settings or tools. I want a column of its own for a run's settings and tools, to the right of the search frame and the grid. It should start with the connection count and be easy to extend. The window grows by the column's width, and the column stays at the right edge when the window is enlarged.

Right now BuildForm1Controls creates the spin box and its caption directly on the form. It gives the spin box a fixed width of Px(465) and places both flush against label9, centred on the contact line's vertical middle. The layout code also treats them as footer widgets: it records their tops and moves them down with the footer. The fit is tight. The old comment puts the gap between the last link and the contact line at about 98 px, caption included. So nothing else can go there, and visually the control reads as part of the links.

The specified layout spans 14775 twips, and nothing in it has space for run controls. So I widen the default size by a new column width and set that column to the right of the specified width. I make the column a container widget, RunControls, with a QVBoxLayout. The caption and spin box sit in a horizontal row at its top, and a trailing stretch keeps the items packed upward. I could have computed more absolute positions, which is how the rest of this file works. But each new tool would then need its own hand-placed coordinates, and a layout makes adding one trivial. That is also why I add AddRunControl. It reparents a widget into the column and inserts it before the final stretch, so the column keeps its order from top to bottom. The caption becomes an AutoSizeLabel parented to the column, not one built by the positioned label() helper.

Other code has to follow. DefaultSize becomes kSpecifiedWidth + kRunColumnWidth, and both constants go in the header. The follow logic drops the two widgets from the footer list. The frame and the progress bar now widen with the extra width, so they don't leave a gap before the column. The column is translated by the extra width and grows by the extra height. The status row's room should end at the column's x, not at the form width, or the status text could run under it. The tab order from command3 to connections still holds, because the spin box is the same widget under a new parent.

A few edge cases need care. The column's top is Px(120) and its height runs down to the grid's bottom, which is 1590 + 6570 twips. It must not overlap Frame1, the grid or the progress bar, at the default size or when larger. Extra width is clamped at zero, as with the footer. AddRunControl relies on the stretch being the last layout item, so the stretch has to be added last in BuildForm1Controls.

For tests, the layout test should check that the column lies inside the form and clear of Frame1, MSFlexGrid1 and ProgressBar1. The spin box and caption should sit inside the column, with the caption to the left of the spin box, and the spin box's top above Px(825), near the top. Frame1 and ProgressBar1 widths should grow by the extra width. The form test's expected default and minimum sizes gain Px(kRunColumnWidth). The settings test used 1100 px wide, which is probably now under the new minimum, so it needs a larger size such as 1200.